Nothing checks what the calculation engine writes to the spreadsheet export file when the CSV option is on. Runs of the simplified and fill-dam methods should each append their rows to the shared export file, and a run with the option off should add nothing. We want that output held byte for byte against a reference, so changes to the engine cannot silently alter or drop exported rows.

The CalcRun fixture already drives FS_MAIN_CALC per formula through write_work_files and checks the report arrays, the results and the progress view. It never looks at Durm_XLS.CSV, which the engine appends to whenever CsvOption is set. I want one test that runs formulas F, Y, D and M in turn inside a single TempDir, so the rows pile up in one file the way they would across a real session. Then it compares the whole file against a golden reference at engine/run/Durm_XLS.CSV and uses first_difference to report where the two diverge. For D, I first run with CsvOption empty and then again with "OK". That pins down that a run with the option off leaves the file untouched while the next run with it on appends normally. Comparing the whole file catches ordering, headers written once or repeated, and number formatting. Checking line counts alone would miss those. Each run needs its own ASSERT_TRUE, so a failed calculation stops the test before the comparison.

Separately, the type returned by fit_progress_view is now called SectionWindow instead of SectionView. The ProgressView grid test has to declare its variable with the new name. Its behaviour and its primitive-count bound stay as they are.